A sprite set's root node does not show any definition. A sprite set may define a sprite named "_root", but the root stays unnamed and unlinked. When such a definition exists, the root should carry that name and point to it. When it is absent, the root should have no definition. Tools that walk from the root can then reach the top-level tree.

Today SpriteSet::link rebuilds m_byName from the definitions and then clears and relinks each definition's children. It never touches the set's root node, so root.name, root.definitionName and root.definition stay at whatever they were before. Nothing ties the root to the reserved "_root" sprite. I want link to set this, because link already owns name resolution and runs after loading. Resolving it anywhere else would mean a second lookup path that could go stale.

I'll add a file-level RootName constant so the reserved name is spelled in one place. Right after m_byName is filled, I'll assign root.name and root.definitionName from it and resolve root.definition through findDefinition. That returns null when no "_root" sprite exists, which is the absent case I want. Because link assigns all three fields on every call, running it again stays consistent. A test should check the name, the definitionName and the pointer when "_root" is present, and a null definition when it is not.